The board pictures have field labels and chain names painted in, and they only ever come out in German, so the English game shows German text on its board. The art tool should also write a full English set of board pictures, in an en/ subfolder of the data folder. English words run longer, so a label or legend name could be squeezed past the point of reading, or the legend names could spill out of their cells. The tool should report any board text that does not fit and fail rather than quietly writing bad pictures.

Right now DrawBoard takes only a layout and a pattern. Each field's label comes straight from the catalogue entry: label when the metrics allow two lines, shortLabel otherwise. The chain names in the middle legend come from ChainName(chain) and are drawn at a fixed 11-pixel-times-scale font with no fitting at all. DrawFittedText shrinks field labels down to minLabelPixels, but when even that is too big it just draws at the smallest size, and nothing notices. So there is no language to choose and no signal when text overflows.

I'll pass a languageBase from DrawBoard through DrawMiddle, DrawLegend, DrawField and the two field painters. The field label will come from a FieldLabel(index, languageBase, box) lookup, and the legend will use ChainName(chain, languageBase). FieldLabel needs to know the box it will be drawn into, meaning the area, the starting font, the minimum size and whether two lines are allowed, because choosing between a long and a short wording depends on that. So I'll bundle these into a LabelBox. The START field's two extra pixels move into LabelBoxFor, so the check and the drawing agree on it.

The key decision is how to detect misfits. I could have DrawFittedText report failure while drawing, but then the check only runs as a side effect of rendering every pattern, and the legend, which never fitted anything, would stay unchecked. Instead I'll split DrawFittedText's search into FitFont, which returns an optional font and nothing when even minPixelSize fails, plus SmallestFont for the fallback. The same search then serves drawing and checking. BoardTextsThatDoNotFit can walk every field and every chain for one layout without painting anything. To make sure the check measures the same rectangles the painter uses, I'll pull the geometry into small functions: LabelArea, CardOf, ShopLabelTop and SpecialLabelTop, plus LegendCell, LegendSwatch, LegendText, MiddleArea, LegendCard, LegendBox and ScaleOf. The icon rectangles get their heights from the label-top helpers, so icon.bottom() lands exactly on card.top() plus the helper's value. The check computes that same value directly. The shop and special arithmetic have to come out identical to the old band+1+shopIcon+2 and band*0.3+specialIcon+3. I'll double-check this so the existing German pictures don't move.

The legend needs a rule of its own. It now fits each name with FitFont starting from the 11-pixel-times-scale font and allows shrinking by a fifth (LegendMinPixels). Past that it draws with SmallestFont and the check reports the name. Field labels keep their existing minimum. The LabelFits test that the field check calls lives alongside FieldLabel and still needs a look to confirm it uses the same FitFont rule and splits on '\n' like DrawFittedText. Labels can contain newlines, so the tool's message should flatten them to spaces.

Elsewhere, the tool's main has to create the en folder, run WriteBoards once for kGerman into the data folder and once for kEnglish into en/, and run the misfit check for both kSmallBoard and kLargeBoard before saving. Any misfit sets ok to false so the run fails. The preview code has to pass a language too; I'll add English mockups of both sizes so the longer wording can be inspected by eye. Callers that don't care about language will pass kGerman.

A test should pin down that BoardTextsThatDoNotFit returns an empty list for both languages on both layouts. It should also check that FitFont returns nothing for a line too wide even at the minimum size, and returns a font whose lines fit otherwise. Drawing the German boards before and after the change should give identical images, which guards the extracted geometry.